The save, save-all and active-editor logic is copied between the main window's document commands and the left bar's file strip, with only small differences between the copies. A fix to one copy can silently miss the other. Both entry points should behave the same as today from one shared implementation.

Today the main window's document commands and the left bar's file strip each keep private helpers. Both define their own way to get the active editor (activeEditor and ActiveEditor), and both have their own save question, save-path dialog, line and text-box writers, and bring-to-top. Both also carry full Save and Save All bodies. The strip's versions differ only in whether the chosen path is trimmed and whether the open-files tree is refreshed after each unsaved document instead of being rebuilt at the end. I will move the save question, dialog and writers into document_files. The two command bodies become parameterized routines in document_commands that both callers use.

The active-editor lookup fits best beside PickActiveEditor in the registry. I will move it there unchanged: AnyEditorOpen() ? EditorWindows(ActiveEditorIndex) : nullptr. While in this file I am also splitting the one-line loops in ResetEditorRegistry onto separate lines, with no change in behaviour. Tests should check that ActiveEditor returns nullptr when no editor is open and the active slot's window otherwise. They should also cover both variants of save (trimmed and untrimmed path) and save all.